The test helper that launches the app server always gives it a fresh in-memory database and can only stop it gently. Tests cannot point the server at a database file that survives a restart. They also cannot end the server abruptly, the way a power cut would. Without both, nobody can check what happens to data after a crash and a restart.

Today AppServerProcess::start hard-codes ":memory:" after "--db". Every server a test launches therefore starts fresh and loses everything when it exits. The only way it stops is through the destructor or normal shutdown, so a test cannot simulate a crash and then start a second server on the same data. I'll keep a member m_database that defaults to ":memory:", so existing callers keep their behaviour, and add a setter in the header. Start then passes m_database where the literal was. I'm not adding another parameter to start, because callers already pass extraArguments and that would mean touching all of them.

For the crash case I'll add killNow. It calls m_process.kill(), which is SIGKILL, not terminate(), so the server gets no chance to flush or close cleanly. It then waits up to 5000 ms for the process to finish, so a test can restart on the same file right away. A test should write data through the first server and kill it. It should then start a new one on the same path and check what survives.